The cycloid search runs on every evaluation of the cycloid rod, and each time it locates the ray–arch crossing from scratch. It starts from the generic guess and iterates to full double precision, even though the walk's grid only needs that angle to a small fraction of a step. This makes the search slower than it needs to be. The angle found at the last evaluation is usually very close to the new answer. I want callers to be able to pass it in to speed the search up. The point returned must stay exactly the walk's, whatever hint is given or left out.

Today CycloidSearch finds the edge of the acceptance window with rayMeetsArch. This is a Newton iteration on h(fi) kept inside a shrinking bracket on (0, 2π). It is seeded from `guess`, or from π if the guess is outside the bracket. It stops only when a step falls to about 1e-15 relative to x, or when the bracket collapses. That precision is wasted. The result only feeds the floor that picks the step count k, and the search then confirms the point with two evaluations. So an angle good to a small part of Dfi is enough.

I plan to make two changes. First, rayMeetsArch takes an `enough` tolerance and stops once a step is at or below it. From CycloidSearch I pass max(1e-4·Dfi, 1e-15), so a tiny Dfi never asks for less than the old floor. Second, CycloidSearch gets an optional `hint` argument, defaulting to NAN in the header so existing callers are unchanged. It is used as the Newton start only when it lies strictly inside (0, 2π); otherwise the search falls back to `guess`. NaN fails both comparisons, so no hint means the old seed. I keep the bracket check inside rayMeetsArch, so a bad start still begins from a valid point. I don't trust hints further than that, because the confirmation stage is what makes k right.

The main risk is that a looser fiEdge lands on the other side of a grid boundary in floor(s·(guess − fiEdge)/Dfi). The tolerance is 1e-4 of a step, and the confirmation fixes off-by-one cases, but that fix-up path should be checked to be sure it recovers in both directions. I also need `<algorithm>` for std::max, and the header needs `<cmath>` for NAN.

The caller in the lab passes m.fi2, the angle from the last evaluation. In the compare test, every hint should give the same k as the walk, and exactly the same fi2 as the unhinted search. The hints to cover are near the answer, 0.3 below it, beyond 2π (7.0), negative, and a tiny positive 1e-9. Bitwise-equal fi2 is what shows the hint only changes speed, never the result.